The stray-temporary-file test fails outright on systems where a folder's modification time cannot be set, so its folder cases report an error instead of being skipped. The test should skip cleanly there, and still fail when dating a plain file fails.

The parameterised test GoesAtTheNextWriteOnlyWhenItIsOurs creates a leftover entry, which is either a directory or a file depending on c.isFolder. It then backdates the entry by c.minutesOld minutes with fs::last_write_time before calling replaceFile. That call uses the throwing overload. On some platforms or filesystems, setting a directory's timestamp is not supported, probably because opening a directory for writing attributes fails. The exception then escapes and the case shows up as an error, even though the behaviour under test was never reached.

I'll switch to the std::error_code overload. If setting the time fails and the entry is a folder, I'll call GTEST_SKIP with the error message, since the test cannot meaningfully run there. For plain files a failure still means something is wrong, so ASSERT_FALSE(ec) keeps those cases strict and shows the message. I could skip on any error, but that would hide real failures on files. The rest of the test stays the same.